Decoded pictures in the tests are only freed, never read, so nobody checks that the plug-in's blocks are as long as a viewer expects. A viewer trusts the bitmap header in the info block and reads the full header, masks, palette and the rows it describes. Today the plug-in can return shorter blocks, for example for short bitmap information or a truncated container, and the viewer reads past them. Every picture a test decodes should be checked this way, and a failure should name its source.

Right now `Decoded`'s destructor only calls `LocalFree` on both blocks when `result` is 0. A too-short block therefore passes every test unless that test happens to compare lengths. I want the check in one place, so I'll have the destructor read each block first, the way a viewer would. Then every existing and future test gets it without further work. `Decoded` also needs to record what was decoded, a path or a container in memory, so failure messages can say which picture fell short. The expected sizes have to come from the BMP format itself, not from the plug-in's code, or the check would just repeat the plug-in's mistakes.

`WhatAViewerReads` takes the info block. For a 12-byte core header it uses 3-byte palette entries and 16-bit dimensions. Otherwise it reads the 40 common header bytes, plus 12 mask bytes for compression 3 or 16 for compression 6 after a 40-byte header, and the palette. The palette size comes from `colorsUsed` when it is between 1 and 256, otherwise from 2 to the power of the bit depth for depths 1 to 8. Rows are padded to 4 bytes, and a negative height counts by its magnitude. The product can overflow, so it should saturate. For a huge claim I'll touch only the first and last bytes rather than copy everything. Natively, a full byte-by-byte read lets AddressSanitizer report the overrun. Under wine I'll skip the read once the size check fails. The plug-in probably needs fixing so that short info is padded to its header and a truncated container's pixel block covers the full bitmap with black after the cut. The result-code tests for offsets 14 and 20 should now expect a bad-format result.